The converter only makes 32 x 32 cursors. Windows picks cursor images by pointer size and screen scale, so users need two things. They want to make one cursor at another size. They also want to combine pictures of several sizes into one cursor file, with a hot spot they can set for each size.

Today Options carries a single hot spot and nothing about size, and everything assumes kCursorSize. The key-colour warnings loop over 32 x 32, and the outside-hot-spot warning compares against 32. I am adding a size field that defaults to kCursorSize, a combine flag, and a list of (size, HotSpot) pairs for --hotspot-for. I am also adding two flags that record whether -x and -y were given explicitly. Without those flags I can't tell a user-chosen spot from the default, and that decides whether to fall back to the middle.

The choice of hot spot should live in one place, a hotSpotFor(options, size) function. Its order is: --hotspot-for for that size first, then -x/-y, and when combining, scale those from the 32 x 32 image. If none of those apply, use the middle. The warnings and the combining code both call it. When combining, the outside check should probably test only -x/-y against 32, since they belong to that image. Tests should pin down the fallback order, the scaling when combining, a middle of N / 2 - 1, and the rejection of bad sizes such as 20 or 264.